Two problems in the bitmap matcher need fixing. First, the per-search work cap is tight enough that, on a steady run, the tracker's usual ±60 × ±60 window over a full-size frame gets narrowed even when nothing has gone wrong. Second, scoring a displacement that leaves no overlap with the previous map divides by zero or returns garbage. It should score 0. The mosaic writer also needs a header step for strip files that writes nothing and reports success, because strip files carry no header.

The matcher caps each search at kMaxSearchWork pairs of 64-bit words, now 60'000'000. The comment estimates that at about 40 ms on one core. Any window whose cost exceeds the cap is narrowed about its centre. The widest window the tracker asks for in a steady run is ±60 on each axis over a full-size frame, and that probably does not fit under the current cap, so steady frames get narrowed. That cap is meant only for the window widened after a gross error. I am raising the cap to 90'000'000 so the steady window fits. The comment's estimate for this machine is about 25 ms. The narrowing fallback stays as it is for windows widened further than that. A test should check two things: a ±60 × ±60 window over a full-size frame is searched unnarrowed, and a larger window is still narrowed.

ScoreDisplacement computes the factors (16·words − |dx|) and (rows − |dy|) in int arithmetic, then casts each to uint64 and multiplies. When |dx| ≥ 16·words or |dy| ≥ rows, one factor is zero, which makes the division fault, or negative, which casts to a huge value and gives a meaningless score. Taking the absolute value in int also misbehaves at the int32 extremes. I will form the column and row-pair counts in int64 and return 0 when words, rows, or either count is below 1. I am putting the check in the function rather than in each caller because the header states the contract. That header comment changes from "must share pixels" to "scores 0". Tests should cover dx = ±16W, dy = ±R, words or rows of 0, and the last overlapping displacement, which must still give floor(16WR·n/overlap).

Separately, I am adding a strip-file header writer that ignores its arguments and returns 1, declared in the header, which also gains a cstdio include. Its callers still need a look to confirm they treat 1 as success.